Saving a pattern or string list to disk changes every character that Windows-1252 lacks into "?". Greek, Chinese and emoji that the user typed are lost. The files must stay Windows-1252, and those characters should survive a save and a reload unchanged.

Today Utf8ToWindows1252 decodes each code point with DecodeUtf8. It keeps the ones UnicodeToWindows1252 can map and writes the replacement character for everything else. Writers such as StringList::SaveToFile and TILXMLTree::BuildXML call it, so anything outside the code page is lost for good. I want a second conversion for files that writes a numeric reference, "&#" plus the decimal Unicode number plus ";", for a code point the code page lacks. I leave the existing function alone because its replacement contract is documented and tested. I use std::to_chars to format the number without allocating.

The reader treats a number up to 255 as a Windows-1252 byte and anything above as a Unicode character. So a C1 control the code page lacks has no reference of its own. It still becomes "?", as does ReplacementCharacter, which also stands for invalid UTF-8. Writing "&#65533;" would invent a character the user never typed. The five undefined bytes round-trip because UnicodeToWindows1252 already maps them. The text "&#" that the user types literally has to be escaped by the CDATA encoder before it reaches this function. Tests should pin Ω, 测 and 😀 as references, é and € as bytes, "?" for U+0080 and stray 0xFF, and the undefined bytes unchanged.